The tests that run the application's client against a real server are not independent of each other. The revoked-session test only works because the test before it signed in and then logged out, which left a stale token behind. Run it alone, or reorder the tests, and it fails. The tests also share process-wide singletons, so one test's state leaks into the next. I want each test to start from a fresh client and its own new account. I also want a check that every endpoint the client calls is one the server recognises.

Today the test class keeps a TemporarySimulatedMac for the whole run. In initTestCase it starts the server, installs a Reachability built on a FakeFlagsSource into ApiManager::shared(), and wipes SettingsStore::shared() once. anAccountFromSignUpToLogout does all of the following in one long sequence: it signs up with a fixed address, signs in, stores the session through a static signIn helper, checks the PIN through two syncURL rounds, and logs out. aRevokedSessionIsEndedOnTheNextRequest then starts by asserting that a login token is already stored and that isLogin is true. That state exists only because the previous test left it there, so the second test cannot run on its own. It also checks that isPinSeted is absent, which again depends on what the first test did.

The cause is shared state: the singleton ApiManager and CommonWS, and settings wiped only once. I plan to build a fresh client per test in init and drop it in cleanup. The test support header already offers an ApiClient, which bundles an ApiManager with its log capture and alert recorder, and another API test uses it the same way. CommonWS can be constructed over that client's api rather than taken from shared(). I could instead keep the singletons and wipe the store in init, but the shared ApiManager's reachability and pending state would still carry over between tests. startReachable also replaces the hand-built FakeFlagsSource wiring. I need to check that ApiClient sets up its own isolated settings; since I stop wiping the store here, it probably does.

Each test then begins with a signUpAndSignIn helper that returns a bool so that QVERIFY can wrap it. The server keeps accounts between tests, so each test needs a unique address. A counter in the email's plus part keeps the non-ASCII "léa" address and the escaped password in use. The revoked-session test makes its own revocation: it signs in, logs out, waits for a confirmed logout, and then makes the next request. The old version put a QFAIL inside the getBlockWebsiteByUser callback. QFAIL there only returns from the lambda, so the test goes on running after it. A completed flag that is asserted false afterwards says what I mean. The zero-alert check moves onto the client's own alert recorder.

I am also adding a test that every endpoint exists on the server. It fires each WebService with empty parameters and waits on the log until all of them have answered. It then asserts that no alert says "error Code :404", and prints the log on failure. Refusals for missing parameters are fine; an unknown path is not. Logout has to go last because it ends the session the other calls rely on, and signup and login without parameters must not disturb anything. I clear the log before sending so that the sign-in traffic does not count toward the expected number of answers.

Timing against a real server is the other weak point. QTRY_VERIFY uses its default timeout, which can be short for a real round trip. I will use explicit 20000 ms timeouts for QTRY and for await's qWaitFor. A synchronise helper that returns the qWaitFor result replaces the repeated flag-and-wait code.

The tests should pin down the following. Sign-up returns the same email. The PIN flag follows the server through sync before and after setupPin, and setupPin returns the PIN masked. Logout is confirmed. A revoked token clears isLogin and the token, sets isLoggedOut, never calls the completion, and raises no alert. No endpoint answers 404.